When a proximity sensor's DSR line changes again while one of its message boxes is waiting for the user, that change is handled inside the still-open event. The first event then logs the line's later state instead of the one it fired for, and each further change opens one more box on top. A row without a proximity event index also shows a warning box on every change. Each event should log the state it was read with. A port should never stack boxes, and the needless warning should go. The water handler has the same ordering problem.

Today MSCommP_OnComm looks up the port and the slot from ProximityTimer's tag first. If the slot is 0 it shows the failure box and returns. Otherwise it shows "Warning: iProxSlot = 0 Condition" when the row has no event index, and only after that does it read commEvent. ProximityLineChange then reads port->dsrHolding() four separate times: once for the caption and timers, once for the tab log line, once for the file line and once more for the actions block. A message box probably runs a nested event loop, so a DSR change that arrives while any box is up gets handled inside it. Whatever the outer event reads after the box reflects the newer line state. It can log "Detect" for an event that was really a reset, or the reverse, and every nested event can open its own box.

The fix is to read the event and the line state at the very start of the handler, before anything can open a box. I'll read commEvent and dsrHolding straight after getting the port and hand the presence value into ProximityLineChange as a new parameter. The caption, timers, tab log line and file log line all use that one value. The actions block keeps its own presentNow read, and so does the handler's check of the reading label after ProximityLineChange returns, because both deliberately look at the line as it is now. I'll also drop the iProxSlot warning entirely. A row without an index already shows, logs and triggers its camera, so the warning only adds a box and adds nothing.

Reading early alone still lets boxes stack. The helper layer already keeps ReportLineError from showing a second box for the same error on the same port, keyed by port and error code. I could give each message its own key in the same way, but a different error or the handler's failure box on the same port would still stack. So I'll turn that guard into a general per-port message function, PortMessage. It skips the box while any box of that port is open, and its scope guard clears the mark even if MsgBox throws. ReportLineError goes through it with its system-modal style unchanged, and the old pair-keyed set disappears. The header comments need updating to match.

Every box in MSCommP_OnComm goes through PortMessage, including the ones in the catch handlers. For that, the port pointer has to be declared before the try and start as nullptr. If the port lookup itself throws, the catch passes a null port, which probably just acts as a key of its own in the set. A later "Subscript out of range" from the log box index is still caught and shown as before. MSCommW_OnComm has the same shape. It reads commEvent and cdHolding before the slot check and routes both of its boxes through PortMessage. Its plain MsgBox calls had no explicit style, so I'll pass vbOKOnly to PortMessage, which should probably match that default.

The suppression is per port, not per row. One sensor's open box never hides another port's box, and events that arrive while the box is open are still handled and logged, just with no box of their own. Suppressed boxes are dropped, not queued. That is acceptable because they repeat what the user is already looking at, or report an error on a port that already needs attention.

Tests should pin both behaviours. The existing no-index case must now record no prompts at all, and the later error cases must show only the two "Error in MSCommP event handler" prompts, with no warnings between them. A new test should use a row whose timer tag is empty, so the failure box opens. From inside that box's script it flips the line once, and the test asserts that exactly one prompt appeared. That proves the nested event ran without stacking a second box.